The simulator has two unbounded costs today. A reply delay lets pending replies pile up in memory without limit. A single datagram can draw replies many times its own size. Operators want both bounded. They also want a way to see how many replies were dropped or left unanswered, through the console status.

This is the fuzz target for the operator console. It builds an `OperatorConsole` from an aggregate `Context` of state, presenter, view, faults and several callbacks. That context is gaining two counter callbacks, `delayedRepliesDropped` and `linesUnanswered`. They feed the new `delay_overflow` and `unanswered` fields of the status line and the JSON status. They sit after `quit`, so the brace initializer here can supply them as well. Leaving them empty would also compile, and `status` checks each callback before calling it. Passing lambdas that return zero keeps those calls reachable while the fuzzer drives the `status` command, and it matches how the other counters are stubbed.

The fuzz loop itself does not change. What a test should pin down is that both status forms always carry the two new keys, and that they read zero when nothing was dropped. The host's wiring to `DelayedSender::dropped` and `DatagramHandler::linesUnanswered` is covered elsewhere. Any other place that builds this context probably needs a look.